Several SIMD helpers are wrapped in a way that no longer matches what the project's formatter produces at its current line width. One continuation line is even misaligned by a column. A formatting check would flag these files. The code should be reformatted to the formatter's output so the check passes and future diffs stay clean, with no change in behaviour.

In fixed_pair, the blend that builds `fixed` (the in-range lanes from `truncated`, the others filled with SR_FIXED_OUT_OF_RANGE through `keep`) is split after the first _mm_or_si128 operand. The formatter now wants it broken after the `=` instead, with the whole call on one continuation line, because that line fits the column limit. Other files need the same kind of fix: the `index` computation in MaskedTexels::fetch4, the _mm_setr_epi8 argument list in shuffle_channels8, and the `uint32_t i3` parameter of gather, which sits one column past its alignment.

I'll let the formatter decide every break rather than wrapping by hand, so the result matches what the check expects. Only whitespace changes, and every expression stays token-for-token the same. Nothing new needs a test. Existing tests should pass unchanged, and the formatter check should report these files as clean. Other files may still need the same pass, and that is worth a look.